The diff commands each open the two game folders and report any that cannot be opened ("no such folder" or the error text). This code is copied in two places. The copies should behave the same and stay in step when either one changes.

Right now diffChanges builds its own vector of GameDirectory by looping over a and b and calling GameDirectory::open. On a DataError it passes troubleWith the shown path plus either "no such folder" for FileNotFound or the error's text. diffFolders has the same loop, word for word. One difference between the callers is where the message ends up: diffChanges routes it through reportTrouble, and diffFolders writes "valmor-data: diff: " to session.err. So I'll move the loop into the folder-diff code as openFolders, put it in that header, and have it take the trouble callback as a std::function. Each caller keeps its own reporting and its own return code, kTrouble or kDiffTrouble.

This file then needs to include cli/folder_diff.h. The header needs <functional>, and probably files/game_file.h for GameDirectory. A folder that fails to open is still reported and dropped, and each caller still returns early when trouble is set. A test should check that a missing folder gives "no such folder" in both commands and that an unreadable one shows the error text.